The command-availability table for the MDI windows also decides whether incoming board samples are dropped. It sets the discard flag from the front acquisition window's pause state. Adjusting menus and buttons should have no effect on the samples. Whether samples are dropped should depend only on the window that owns the board being paused, whatever window is in front.

Right now `Distribucion` carries a `std::optional<bool> bDescartaMuestras`. In `fntDistribucion`, when the front window is an acquisition window and no other window owns the board, it is set to `iEstadoAdquisicion == 2`. Otherwise it is left empty so the main window keeps its old value. This ties discarding to whichever window happens to be in front. The header comment even has to explain that the discard flag "is left to the owner's own calls." A layout table should only describe what can be clicked. I'm removing the field and the `<optional>` include, and rewording the comment to say the table has no effect of its own. The board session drops the samples of a paused owner.

The other side of this is that the session needs to expose `propietaria()` and `descartaMuestras()`. `subAjustaEstadoAdquisicion` loses its extra boolean argument. Tests stop reading `frmAdquisicionActiva` and `bDescartaMuestras` and ask the session instead. The `DiscardFlagFollowsOnlyAcquisitionWindows` test goes away. What tests should pin down: a paused owner keeps dropping samples with another window in front, and ownership stays with it. The window test should also confirm that adjusting the layout leaves the samples alone.